Asking COMMUNITY for BY_CLUSTER detection gives a refusal that blames a missing subgraph decomposition by cluster. That explains the internals rather than the plain fact. The user should instead get a clear error saying COMMUNITY BY_CLUSTER is not available in this build, and the code comment should say the same.

QVGR_GraphComm_CalcCommDecompInto checks its arguments first. It issues message 522 for community links and refuses a negative cluster id, then answers QV_NOTIMPL. The comment above it gives the reason as the missing subgraph decomposition by cluster, and the end-to-end test looks for "BY_CLUSTER needs the subgraph decomposition by cluster" in the log. That wording ties the message to an internal structure. The fact the user needs is that the feature is not built. So I am rewording the comment to "not built yet". The argument checks and the QV_NOTIMPL return stay the same.

The message the user sees probably comes from the caller that turns QV_NOTIMPL into log text, and I still need to find that code. That text should read "ERROR: COMMUNITY BY_CLUSTER is not available in this build." The NoLinksAndRefusedRequests test should check for exactly that string, in the same case that already checks nodes.csv stays "untouched".